The wind-rose diagram on the rose tab cannot be exported or included in a climate report. Other diagram pages can supply their current picture, with a caption, for export and for the PDF report. The rose tab should do the same: after a drawing it should offer its diagram, labels included, with a caption naming the region and chosen period. When nothing is drawn it should offer nothing.

Today RoseTab::cmd132Draw_Click clears the picture, sets the drawing from view_, records shownCounts_ for the chosen period and shows the labels. Nothing remembers what the drawing depicts, and nothing hands the diagram to the rest of the program. The labels are on-screen widgets and not part of the drawing, so an exported picture would lack them. I plan to store caption_ from WindRoseCaption(region text, chosen period) at draw time. I do it there, not at export time, so that the caption matches what was drawn even if the region field or period changes afterwards.

A figure() method returns nullopt when view_.drawing() is empty. Otherwise it builds render::drawingFigure from view_.withLabels, sized kPictureWidth by kPictureHeight. withLabels needs a TextMeasure, and I wrap render::textExtent so the labels are placed with real font metrics. The header needs caption_ and the figure() declaration. Erase probably leaves the view's drawing in place, so I still need to check whether figure() returns nullopt after an erase. A test should cover three things: no figure before any drawing, the caption reflecting the region and period at draw time, and the label layer being present.